The pocket creature subjects look too alike. Within one feature, the three creatures differ only in colour and outline, because every body shape gets the same plain coat and the same small smile. Children telling them apart, or matching a creature to its description, have little to go on beyond hue. That is a problem for anyone with weak colour vision, and for greyscale prints. Each body shape should carry its own visible identity: pear-shaped creatures with stripes on the crown and an open, calling mouth, and egg-shaped creatures with pale spots on the flanks and a grin showing one small fang. Round creatures stay as they are.

Right now `PocketCreatureSubject` fills the body, lays a translucent white belly patch clipped to the body with `body.intersected(Ellipse(...))`, then calls `FeatureFront` and `Face`. `Face` has a branch that draws a triangle and returns early. Every other creature falls through to the same mouth: a rounded-cap arc, 1.1 px wide, spanning 140 degrees from 200 degrees. Nothing in that path looks at `creature.body`, so body shape only changes the silhouette. That is why the three creatures of one feature read as recolours of each other.

I want two separate additions: a coat and a mouth. The coat belongs after the belly patch and before `FeatureFront`, so markings sit on the skin but under any front feature and under the face. For pear bodies I'll draw three dark stripes on the crown. Each is a slim ellipse near y 0.33, fanned by rotating about the centre (0.5, 0.5) in 14-degree steps, and filled with `creature.colour.darker(175)` so they stay tied to the creature's own hue. For egg bodies I'll draw two pairs of semi-transparent white spots, placed symmetrically low on the flanks. The shapes are built in unit coordinates and intersected with `body`, the same way the belly patch is clipped. Stripes or spots that stray past the outline get cut off cleanly, and I don't have to tune each position to each shape exactly. The pen is set to none first, so no outline leaks onto the markings. Round bodies get nothing, which keeps them plain.

For the mouth, I could add more `if` branches inside `Face`, but it already carries an early-return special case and the eye logic. A separate `Mouth(ink, creature, centre, eyes)` that switches on `creature.body` keeps `Face` readable. It also lets the default case be exactly today's arc, so round creatures render the same as before. It receives `centre` and `eyes` so mouths follow whatever eye placement `Face` has already worked out.

The pear mouth is a dark red oval with a thin outline and a pink tongue ellipse set slightly lower. The pen is cleared before the tongue so it has no border. The egg mouth is a slightly wider arc, with a white triangle hanging from its right side as the fang, outlined at 0.6 px. The fang's top vertices at `eyes + 0.128` and `eyes + 0.122` have to sit on the arc's lower edge. That edge runs about from `eyes + 0.06` to `eyes + 0.13` in the bounding rect, so the fang should read as attached. That needs checking at small render sizes. Every pen and brush is set explicitly in each case, because `Face` leaves painter state behind and the early-return branch never reaches `Mouth`.

Edge cases are mainly painter state and the early return. The creature that `Face` returns on keeps its triangle and no longer reaches the mouth code. If that creature is pear- or egg-bodied, it still gets markings, because they are drawn before `Face`. Whether that combination looks right probably needs a look. `Markings` leaves the pen set to none and a brush set, but `FeatureFront` likely sets its own, which I should confirm. All widths scale with `ink.px`, so line weights stay consistent across sizes.

For tests, I'd pin down that round creatures render the same as before, since their path is untouched. Pear and egg renders should differ from the round one at the same colour. Markings should never paint outside the body outline, which can be checked by sampling pixels just outside the silhouette. A greyscale comparison of the three shapes in one feature would show they are now distinguishable without colour.